Previewing changes in a file with one very long line (megabytes, holding many changes) is very slow. Building each change's view scans to the end of that line every time. Views should come out exactly as now, with cost bounded by the context shown rather than the line's length.

Today `ChangeViews::operator[]` finds the tail of a change's line with `text.find("\r\n", change.end)` over the whole rest of the text. When the line is megabytes long and a view is asked for each of its changes, each call walks to the line's end, so the total work grows with changes times line length. Yet the result is clamped to `change.end + context_` whenever the break lies further than `context_` away. Only the stretch up to that point matters.

So I limit the search to a prefix of `text` ending at `change.end + context_ + 2`, capped at `text.size()`. A break starting exactly at `change.end + context_` still fits whole and gives the same `tailTo`. If the break starts later, or is not found, the search yields npos, `std::min` turns that into `text.size()`, and the existing clamp gives `change.end + context_` wherever the text runs further than that (otherwise `text.size()` stands), the same as before. The UTF-8 back-off after the clamp still reads `text`, not the shortened prefix, so it is unchanged. The matcher probably needs the same fix, looking for the line end once per line. Tests should check that views are unchanged when the break lands at the context boundary, one byte past it, or is absent.